A list's type is passed around as the bare strings "TEXT" and "WORD". These strings are repeated in the new-list dialog, the preferences window, the settings helpers and the tests, and a typo in any copy fails silently. The list type should become a proper typed value. The user-visible labels and the settings file contents should stay exactly as they are today.

Today NewList builds its two radio buttons with literal "TEXT" and "WORD" captions. NewList::create passes one of those same literals to FileList::StartNewList. Nothing ties the caption to the value, and nothing catches a misspelling. The same literals appear in ReadListType/WriteListType, in PreferencesWindow's default-type buttons, and throughout the tests. A tests pass ListType::Unset to SetListType where it used to pass "OTHER", so the type also has to say "no known type". I want an enum in a list-state header, plus one function that maps it to display/INI text and one that maps back.

Within this file, the captions come from that text function, so they stay "TEXT" and "WORD". create() passes the enum directly. The settings helpers need the same treatment, so the INI value "WORD" still reads as Word. Anything that isn't recognised leaves the Text button checked, as it does now. FileList's StartNewList, SetListType and listType need new signatures, and I still need to check their other callers. Tests should compare listType() against the enum. They should still see "TEXT"/"WORD" in the type label and "WORD" in the saved settings. ListType must be usable as QTest row data.